Reading a .npy history file trusts the record count in its header before looking at the data. If the header is corrupted or the file is truncated, a huge promised count makes the reader try to reserve memory for it rather than report a bad file. A short file also yields only a vague, approximate message. Such files should be refused up front, with a message that gives the exact number of whole records present, the count the header promises, and says the file is cut short.

Today read_npy parses the one-dimensional shape into n, then calls reserve(size_t(n)) on every column before reading a single record. It only notices a short file when an fread of a block of up to 65536 records returns fewer than wanted. At that point it reports "ends after done + want", which is only approximate within the block. A header claiming something like 5000000000000000000 records never gets that far, because the reserve comes first. So I want a check before reserving. I'll take the current position with ftell, fstat the descriptor, and for a regular file work out how many whole records of sizeof(double) * width bytes fit in st_size minus that position, clamping the difference at zero. If n is larger, I throw right away.

I keep this check to regular files with a valid position, because pipes and other non-regular files have no meaningful size. For those the block loop stays the fallback. That loop now uses fread's actual return, so done + got is the exact count of whole records. Both paths share one message, built by a small lambda, so the wording stays the same. The test expectations change with it. The truncated 2000-byte file should report 117 whole records against 3000 promised. A new case rewrites the shape to the huge count and trims padding so the header keeps its length, and it should report 3000 whole records against 5000000000000000000.